The dynamics views name the same things in several places, and each place spells its own text. The desktop bifurcation plot and the stability map write "Intrinsic rate r", "Time lag T", "Lyapunov exponent", the r_c and r_m marks, "this run" and the kept-values axis directly in their widget code. Meanwhile the web build has to draw the same map and diagram. These strings can drift apart between platforms and even between the two desktop plots. I want one shared set of wording for axes, marks, legend entries and the kept-values range, used by both desktop plots and offered to the web front end.

Today the bifurcation plot builds every label inline. `axisName` picks between two string literals for the rate and lag axes. The constructor styles the exponent axis as "Lyapunov exponent". `showPlan` formats the y-axis as "N(t), t = %1 to %2" from `m_discard` and `m_discard + m_keep - 1`. `showMarks` passes "r_c", "r_m", "r > r_c" and "this run" to `placeMark`. The data export's header repeats "Lyapunov exponent". The stability map carries its own copies of the axis names, the r_c and r_m labels and their curve descriptions, plus a private `legendName` helper. Nothing ties any of these together, and the web bindings can only reach what lives in the model layer.

The cause is that the wording belongs to the Qt widgets, not to the model. So I'm moving it into a model header, `model/dynamics_labels.h`, as a `Labels` object of UTF-8 `std::string_view` fields. Next to it goes a `keptValuesAxis(discard, keep)` function that returns the y-axis text as a `std::string`. `legendName` moves to the model too, returning a view. The web side can then export the same fields through a `dynamicsLabels` binding, and the map legend through `regimeLegend`.

I could keep QStrings and add a Qt-side header, but the emscripten build would still have no access to it. I could also expose plain C strings, but views keep the lengths and avoid allocation. In each plot a small file-local `text` helper turns a view into a QString with `QString::fromUtf8(data, size)`. It passes the size explicitly because a view is not guaranteed to be null-terminated. The helper is duplicated in the two plot files for now, which is tolerable given how small it is. `keptValuesAxis` returns `std::string`, so `fromStdString` is the right conversion there.

The kept-values range is the most likely place to go wrong. The old text ended at `m_discard + m_keep - 1`, and `keptValuesAxis` has to reproduce that inclusive bound exactly, or the axis will disagree with the N(step) header columns, which run from `m_discard` to just below `m_discard + m_keep`. A `keep` of one gives a single step, and the text should still read sensibly. The lag-axis branch of `showMarks` still passes an empty label to the monotone mark, and that doesn't change. Short headers that are not shared, such as "r", "T", "end", "end step" and "N once settled", stay as literals. The stability map's export header keeps its literal "Lyapunov exponent" but switches its r_m and r_c headers to the shared fields.

Other places have to follow. `dynamics_labels.h` must define every field named here and in the web binding. `regime_colours.h` must provide `regimeRgb`, `NotComputedRgb` and `colourText` for the legend binding. The map's old `legendName` goes away, and every caller has to be pointed at the model version. The JavaScript front end probably needs to read the new bindings instead of its own strings, and I still need to check that.

A test should pin down `keptValuesAxis` for a few discard and keep pairs, including a keep of one, against the exact wording the plot used to show. It should also check that `legendName` gives "unstable equilibrium" for `UnstableEquilibrium` and the regime's ordinary name otherwise. A check that every `Labels` field is non-empty, valid UTF-8 would catch a field left blank. On the web side, a test would confirm that `dynamicsLabels` returns every key and that `regimeLegend` follows the order of `AllRegimes`.